Repeat billing and interest charges now post invoices, but the fault sweep tests do not cover them yet. The sweep fails each write of a posting in turn and checks that the files come back whole. Today that only covers add, edit and delete. Making an invoice a repeat master, generating an invoice from a master, and creating an interest invoice all write several files. Each of them needs the same all-or-nothing guarantee under a failed write that ordinary postings already have, so that a crash or disk error cannot leave the company's books half-posted.

The fault sweep test file has a test, EveryWriteOfAddEditAndDelete, that feeds each posting to Sweep. Sweep takes a Post lambda that is handed the postings and the InvoiceFiles and returns an optional PostedInvoice. As I read it, Sweep fails every write in turn and checks that the stored state is untouched when the posting reports failure. The repeat billing and interest charge paths write through InvoiceFiles too, but nothing sweeps them. I will add a second test that wraps each of these operations in a Post. A small helper turns a success flag into an empty PostedInvoice or nullopt, because these operations do not produce a single posted invoice.

The first case makes memo invoice 1002 a master through RepeatBilling::Setup, monthly from kToday. Generation needs an existing master, so I run that posting once with no fault, through Run(0, …), and assert it succeeds. Then I sweep Generate over the masters that Search(kToday) finds due, and expect exactly one generated invoice. For interest, I set the date to 12/06/2026 and scan once outside the sweep, with InterestCharges built on the fixture's engine and prompts, and assert a single row (A1). Inside each swept run I build InterestCharges from the files' own engine and prompts, so its writes go through the faulting files. Success there means exactly one invoice created. The later cases pass true as Sweep's second argument, as the existing adding case does, probably because they add records.

Several things have to hold. The setup must be committed before generation is swept. The scan must not sit inside the swept lambda, so a failed write cannot disturb it. The count checks must treat a partial outcome as failure.